The picture check style still reads both of its checkbox pictures as soon as it is constructed, which happens while the main window is being built. The box using this style sits on a page that is hidden at start, so that loading is wasted work on the startup path. The pictures should be read only when the box is first painted, with no visible change to how it looks.

Right now the PictureCheckStyle constructor builds m_checked and m_unchecked as QIcon objects straight from the picture paths. drawPrimitive then picks one by State_On and paints it centred, using the Disabled mode when the widget isn't enabled. So building the style reads the pictures, and that happens during main-window construction. The page holding the box is hidden at start, so nothing needs the pictures until much later. I'll keep the two paths as QString members instead. The icons become mutable members that start null. A small const helper, picture(bool checked), picks the right icon, builds it from its file the first time it is null, and returns a reference to the cached icon. drawPrimitive calls that helper instead of choosing between the members itself.

The icons have to be mutable because drawPrimitive is const. Two edge cases need care. If a file can't be read, the icon probably stays null and gets rebuilt on every paint, which is harmless. Painting happens on the GUI thread, so the lazy fill needs no lock. The header comment and members change to match. A test should check that constructing the style reads neither picture and that checked and unchecked still paint the right one.